The tile cache can only draw a whole picture scaled into a destination rectangle. Some callers hold a copy of only part of an image, such as a reduced copy that stands for the picture, and they need to draw just that sub-area through the cache. Sub-areas can have fractional bounds. The cache must keep giving the same pixels as a direct bicubic draw, and it must not reuse tiles rendered from a different area.

At present TileCache::Draw takes a bitmap, a dest rectangle and a visible rectangle, and it always scales the full image. Its cache Key holds the image pointer, the content stamp and the dest width and height. Fetch renders each tile by drawing the whole image offset by the tile position. The DrawDirect fallbacks call DrawImage(image, dest). For all of these paths I plan to add an overload that also takes a RectF source area in image pixels, so fractional bounds work. The existing signature becomes an inline forwarder that passes the image's full bounds.

The area has to be part of Key. If it were not, switching areas on the same image and size would hand back stale tiles. Each fallback DrawDirect, including the clipped per-tile fallback used when a tile cannot be allocated, has to pass the area through a DrawImage with a source rectangle in Unit::Pixel. Fetch uses the same form with Area(). The area is stored as four floats, not a RectF, because Key relies on a defaulted operator==.

The tests should check that a sub-area drawn through the cache matches a direct draw pixel for pixel, and that changing only the area invalidates the cache. I am moving SameFrames and FillArea into the shared test header so the control tests can reuse them.